The shell layer's free helpers use capitalised names such as the message box, file-exists and program-file helpers. Around them sit Qt calls and our own member functions, which all use lowerCamelCase, so every window reads in two styles at once. Some helper names are also terse or unclear about what they do. I want every shell helper to follow the project's lowerCamelCase convention and carry a name that says what it does. Callers in the preview window, the main window and the import/export code should all use the same names, with no behaviour change at all.

Today the preview window calls shell helpers under capitalised names. In load it uses ApplyFaceColor, FileExists, ProgramFile and LoadCursorFile. saveResults, copyWorkbook and refuseTheShownWorkbook use FileExists, MsgBox, CopyFileAtomically and IsSameFile. goBack and prepareToClose call DeleteFileQuiet. Most calls sit inside a trap lambda with a line number next to members like setWindowTitle, isEmpty and processEvents. The code mixes two naming styles for no reason. Some names are also vague: MsgBox does not say that it shows anything, and DeleteFileQuiet reads oddly.

The cause is in the shell's declarations, not here. The dialog header declares OverwriteQuestion and MsgBox, and its implementation calls AppTitle. Other shell units probably declare ApplySkin, SetAppTitle, GetProgramSetting and SaveProgramSettings the same way. So the fix is to rename at the declarations and follow every caller. I am choosing these names: showMessage, overwriteQuestion, fileExists, programFile, loadCursorFile, applyFaceColor, copyFileAtomically, writeFileAtomically, isSameFile, deleteFileQuietly, readProgramSetting, writeProgramSettings, applySkin, setAppTitle and appTitle. In records, SplitRecordTexts becomes splitRecordTexts.

I could keep the old names as inline forwarders so callers move over gradually. The code suggests a reason: many files call MsgBox. But forwarders would leave two names for each helper and keep the mixed style alive. The callers are few and all inside the project: the preview window, the main window's load and loadCustomPointer, and the import/export code. So I will rename everything in one go and let the compiler find any caller I miss.

One edge case needs care. PreviewWindow already has a member overwriteQuestion that returns shell's OverwriteQuestion. After the rename, the member and the free function share a name. The member body must keep the shell:: qualifier. An unqualified call there would find the member itself and recurse forever. chooseTarget, in the preview's other source file, calls overwriteQuestion(path) unqualified, which should still resolve to the member as intended. The import/export code calls shell::overwriteQuestion fully qualified, so it is unaffected. showMessage keeps its default buttons and icon in the declaration, so one-argument calls like the "Done." confirmation still compile. Trap numbers, conditions and the order of steps must not move. The change should be purely lexical, and error locations stay as they are.

Other places also need updating: the MainWindow load path, loadCustomPointer, pasteRows, exportRecords, sayImportRefused and confirmDone. The shell implementation of showMessage now calls appTitle, so wherever AppTitle is defined has to change with it. I still need to check whether other shell helpers or test doubles refer to the old names. The same applies to any Dialogs stub used in tests, which probably only overrides message and saveFileName and so is unaffected.

Since behaviour must not change, tests should check outcomes, not names. The overwrite question must still read "Are you sure you wish to overwrite " followed by the path and " ?". showMessage must still pass the application title, text, buttons and icon through to dialogs().message. With a fake Dialogs, saveResults must still show "Done." after a successful copy and ask Yes/No before replacing an existing file. copyWorkbook must still refuse the workbook the preview shows, and still refuse a file that appeared after it was chosen. A clean build of every target is the main check that no old name survives.